A tone's waveform is currently passed around as the free text of the list's shown row. Every place that needs the SoX type word or the answer-key name has to re-derive it from that text, and any string at all can reach a tone, including one that names no waveform. The waveform should be held as one of the list's known choices. An unknown text should be caught when it is read in, and the command, the batch check and the answer key should all agree on the row.

Today Tone carries waveformRow as a QString, and its waveformWord() simply runs ::waveformWord over that text. BatchRequest likewise stores the row text. checkedWaveform walks waveformRows and matches either the row text case-insensitively or the type word, and the answer key copies the string straight through. So the match rules sit in the batch checker alone. Tests, the fuzzer and the benchmarks build tones from raw strings like "Sine". I want a Waveform enum whose values follow the list's row order. waveformOfRow gives the row for a shown text or a type word in any case, and waveformRowText gives back the answer-key name. Mapping by index into waveformRows keeps the enum tied to the list, with no second table that could drift.

Tone holds std::optional<Waveform>, because a window with no row chosen must still build a command. In that case waveformWord() returns empty and SoX refuses it. BatchRequest holds a plain Waveform with sine as the default, since it is only filled in after a successful check. checkedWaveform now returns the enum and keeps the same refusal message. answeredTone writes an empty waveform when there is none. The tests, the fuzzer and the benchmarks switch to waveformOfRow or to Waveform::sine. A test should check that each row's shown text and its type word, in either case, give the right command word, and that empty or unknown text gives nothing.